The channel checks count NaN and infinite values but never say where the first one sits in the input. Someone reading a report with non-finite values then has to hunt through the file to find it. The per-channel findings should carry the input line of the first NaN or infinity, or say there is none.

Today summarize_channel adds up each batch in one of two ways. A batch of ordinary values goes through the fast compensated sums. A batch that holds NaN, infinities or huge values goes to sum_slowly, which walks the values one at a time. It skips NaN and counts +inf and −inf. It knows the index c within the batch but not the batch's place in the run. So I pass b.row0 into sum_slowly. When a value is the first non-finite one seen for that channel, I store row0 + c in a new nonfinite_row field on channel_summary. checks_start sets that field to -1. A plain `cs = {}` would leave it at 0, and 0 is a valid row.

Only the slow path can meet a non-finite value, so recording it there is enough. The fast path needs no change, provided its batch test really sends every NaN or inf to sum_slowly, and I should check that. findings_of_channel then turns the row into a line using rec.line_of_row0, with 0 meaning none. A test should put a NaN in a later batch and check the reported line. It should also cover a channel with no NaN or infinity, and a channel whose first value is non-finite, so that row 0 is told apart from none.